Whether a chain has an external closing azimuth is decided by testing the closing azimuth against zero, and that test is repeated in several phases of the adjustment. A real closing azimuth of exactly zero therefore probably reads as "no azimuth", and each phase has to stay in step with the others by hand. The decision should be made once, from the observations given to the adjustment, so that every phase (the approximate chain, the misclosures, the condition equations, the iteration) agrees on it. Callers should keep passing their observations as they do now.

Today every phase but ComputeWeightReciprocals takes the raw ChainObservations. In FormConditionEquations the azimuth-row entry A1[2N+2] gets sigma[N+1] only when o.ClosingAzimuth != 0. ComputeMisclosures, MisclosuresAt and ComputeApproximateChain repeat that same test for the external azimuth. So "given" is inferred from the value itself. PointDGiven and PointDAbsent do the same with the D coordinates, and AzimuthConditionUsed is built from those tests.

The cause is that a zero value serves both as "absent" and as a legitimate reading. I could patch each call site in turn, but the same inference would stay spread across four files, and the next phase would copy it again. I would rather derive a working form of the observations once at the entry point. AdjustChain calls WorkOf(observations) and hands the resulting ChainWork to every phase but ComputeWeightReciprocals. The phases then ask ExternalAzimuthGiven(o) instead of comparing the number to zero. That keeps the public AdjustChain signature taking ChainObservations, so callers do not change. It also keeps each phase's arithmetic untouched.

In this file that means the signatures of CheckHeights, CoordinateRows, LastRouteSide and FormConditionEquations move to ChainWork, plus the single azimuth test. The declarations in the phases header follow. AdjustIteratively now returns a ChainWork, and the copy `at` it linearises at is a ChainWork too, so ComputePointPrecision takes one. The helpers PointDGiven, PointDAbsent and AzimuthConditionUsed leave the phases source. Where they now live, and that they keep the same meaning, still needs a look. ChainWork must also carry every field the phases read, such as N, constants, SideLengths, Xc, Yc, ClosingAzimuth and OrientationAngle.

Tests should pin down a chain without point D whose closing azimuth is exactly zero but is meant as given. The external-azimuth branches should then take effect: the outward azimuth T[N+1] is set, w1 is formed, and A1[2N+2] equals sigma[N+1]. A chain with no azimuth should still leave out the azimuth row. Existing chains with a nonzero azimuth should come out the same as before.